When the maximum-zones dialog opens, the number edit does not start with the keyboard focus and the current value selected. To change the limit, the user has to click into the field and clear the old number before typing a new one. The dialog should open with the focus in the number and the whole value selected, so typing replaces it straight away. The edit should also be announced by its label to screen readers.

At present, CMaxZonesDlg::showEvent fills the controls through DoDataExchange(false) and centres the dialog on the desktop, but only on a non-spontaneous show. It never moves focus to edit1006 or selects its text. Whatever widget Qt focuses first gets the keystrokes. I'll put the focus change in the same non-spontaneous branch, after DoDataExchange, so it runs on every programmatic open and not when the window is merely re-exposed. It calls setFocus with Qt::OtherFocusReason and then selectAll, which highlights the freshly loaded value. I want screen readers to name the edit from its prompt, so the test checks that labelPrompt's buddy is the edit. If the form doesn't already set that buddy, it has to be set.

The test goes into the existing modal-script harness. It sets m_nMaxZones to 42 and asserts that focusWidget() is the edit and that selectedText() is "42". It then types "12" with QTest::keyClicks, which needs the QTest include, and presses button1. RunMaxZonesDlg should return true and store exactly 12. That pins down that the typing replaced the old number rather than appending to it.